The SMTP server alert tests do not match the layout the project's code formatter produces. A formatting check or a later format run would keep flagging or rewriting these lines. The file should follow the formatter's style so unrelated edits don't show up as noise.

Two spots in this test file are wrapped by hand in a way the formatter would not produce. In `Configure`, the `WriteMailSettings` call breaks inside the `MailSettings` braced list, and the formatter would rather break after the opening parenthesis. In the table of `cases`, the "a name not found" entry packs eight fields onto one line and spills the expected text onto the next. When this braced list doesn't fit, the formatter puts one element per line. Other files in the project are being brought into the same shape at the same time, so I am re-laying out these lines to the formatter's output rather than changing the formatter's settings to suit them.

This is layout only. The values in that case are positional aggregate initializers, so their order and tokens must stay exactly the same: the name, the empty replies, the two empty strings, `nullptr`, `R::kNameNotFound`, `false`, the host "no-such-host.invalid", and the expected "was not found" text. No test expectation changes. The existing tests should pass as before, and the formatter should then leave the file untouched.